Formatting a float as fixed text with six decimals always builds a heap string. The health report only keeps the first four characters of a percentage and adds "%", so it wants the digits written into a caller's fixed buffer without allocating. Existing callers that want a string keep working.

Today fixedSixDecimals fills a local 64-byte array with std::to_chars in fixed format at six decimals. It returns an empty string if the conversion fails. The health report then copies that string, truncates it to four characters and appends "%", which means two allocations for a few bytes. I am splitting the work. A writer takes a std::span of a fixed capacity, returns the count of bytes written and returns 0 on error. The string-returning wrapper stays as a thin layer over it. Making the span's extent the shared constant kFixedTextCapacity, and not a dynamic span, means callers' arrays must match that capacity at compile time. That capacity must still hold the widest float in fixed notation; the "%" that PercentageText appends after truncating to four characters lands at index four at most, so it needs no extra room.

The declaration of kFixedTextCapacity and the writer has to move into the header so the report can use them. That header probably also needs <span>. Tests should check that a failed conversion still gives an empty string. They should pin that both entry points produce identical text for ordinary values, for zero, for negatives and for the largest finite float. They should also check that the percentage text truncates rather than rounds, for example that 99.99 gives "99.9%".